A cash count that has only just been started is stored exactly like one that has been finished and saved. Nothing can tell "someone is counting the drawer right now" apart from "the count for this shift is done". Because of this, sales such as closing a table or taking a new delivery order can still be invoiced into a shift and register once a count has begun. The count should be able to be in progress or saved, and each part of the system should see which one it is.

Today `CashCountGuard::countExists` looks for a `DAT_CDE` row for the shift's date, shift and register with `EST_CDE = 1`. `startCount` inserts its placeholder row with that same literal 1. On the store side, `load` treats 1 as valid and `voidCount` sets 0. So 1 means both "begun" and "saved", and the invoicing code has no shared way to ask whether a count is under way. I want the states in one place. The invoicing guards are the right place, because the sale paths need this check as well. `startCount` writes the counting state and `saveNew` moves the row to saved.

`countExists` should give the same answer the sale paths get. So rather than keep a second copy of the query, I route it through the invoicing guard's begun check, passing the flag value the cash-count side needs. I also add a `countSaved` check that matches only the saved state, for callers that care about a finished count. The store then has to accept either live state in save, discard and void, where discard and void used to require 1 and save checked no state at all. `valid` becomes "not voided", so a count still being taken loads as valid. Rows already written with the old 1 need a look, to see which new state that value now lands in. Table closing and new delivery orders will check the guard inside their write transaction and refuse with a cash-count outcome.

Tests should pin down several things. Starting a count leaves it begun but not saved. `countSaved` turns true only after `saveNew`. A voided count no longer counts. Closing a table or creating a delivery order for that shift and register is refused both while the count is being taken and after it is saved.